Undo in the editor stores its snapshots in the temporary folder, and it does so carelessly. The list of this run's snapshot files gets a name anyone can predict, and it is opened through whatever already sits there, so a link in its place can cut one of the user's files to nothing. Files made for snapshots may be readable by others for a moment before they are restricted. When no further step can be stored, because the folder is missing, full or out of names, undo stops without a word. Files should be the user's only from the start, an existing file should never be written through, and the user should be told once, in German, why undo stopped.

Today `UndoStore::listFile` builds the list's name from the process id and a counter, `g_listNumber`, that starts at zero. Any other account can work out that name in advance. The code takes a `QLockFile` beside the list and then opens the list with `WriteOnly | Truncate`. If a link to another file already has that name, the open follows the link and truncates the target. Passing `ReadOwner | WriteOwner` does not help, because those permissions only matter when the file is created. When a snapshot cannot be written, nothing tells the user. The undo commands simply do nothing, as the old test `WithoutATemporaryFolderUndoChangesNothing` shows: it checks only the text and the number of stored snapshots.

I plan to replace `listFile` with `openList(folder)`. It tries a small number of names, 16, each made from the pid and a random part. Each attempt is opened with flags that refuse an existing name and refuse to follow a link, with mode 0600 from the moment of creation. A name that is taken moves on to the next attempt and never writes through. A separate lock file is no longer needed; I keep `kLockSuffix` only so the cleanup still recognises lists left by earlier versions. Simply removing the name before writing would not do, because it leaves a gap between removal and open. Refusing at open time is the only approach that closes the gap.

The files a snapshot is written to before it gets its final name come from the save path, `replaceFile`. As far as I can tell, they get their permissions only after creation. For snapshots they must be created already restricted to the owner. Ordinary saves, though, should still get what the umask allows, which is what `newFilePermissions` computes from `/proc/self/status`. That split needs a look to confirm that snapshot writes pass the owner-only mode down and ordinary saves keep the umask-based one.

On failure, I map errno to a German cause in `stoppedText`. EEXIST means all names are taken, ENOSPC or EDQUOT means no room is left, ENOENT or ENOTDIR means the folder is missing, and anything else means it cannot be written. The folder appears in native separators, or "(keiner)" when it is empty. The store has to remember that it already spoke, so that the message appears once per run and not on every keystroke. After the message, focus returns to the editor and typing carries on. An undo that cannot first store the text currently shown must leave that text alone rather than jump back and lose it.

The tests pin each of these down. A missing TMPDIR, followed by undo by key, the toolbar button and redo, gives exactly one box whose prompt names the folder and contains "fehlt". An inotify watcher thread records the mode of every file created in the folder at creation and after every write, close and attribute change. The test requires every mode to be a regular file with no group or other bits, and requires that at least one `bbXXXX.tmp.*` file was seen. Two hundred planted links under the old naming scheme must leave the user's file unchanged. The single real list must be no link, carry owner bits only and hold the first snapshot's path, and undo must still work afterwards. Filling all 0xFFFF `bbXXXX.tmp` names must produce one Warning box titled "Brivex" that names the folder and contains "vergeben". After it, typing goes on to "ABCD", no second box appears, and undo leaves the text as it is.

I also move the test that called `ClearUndo` directly so that it goes through Ctrl+N and answers "&Nein" to the save question with real modal boxes. That checks the user-facing path, asserts that no unexpected box appears, and confirms that the next snapshot starts again at slot 1 with a single file.